When a script exceeds its step budget, the error message should report the configured limit exactly, using a format that matches the budget's probably unsigned type and works across the C runtimes we build on, without conversion warnings.

In budgeted_call, when the call fails and sq_getstepsleft(v) is negative, the code writes "the script ran too long (more than N steps)" into an 80-byte buffer. It does this by casting ScriptVM::step_budget to long long and printing it with %lld. The budget is probably an unsigned count, so going through a signed type is the wrong match. A very large budget could print as a negative number, and %lld is handled poorly by some older runtimes. I plan to print it with %lu and cast it to unsigned long, so the specifier and the argument agree and stay unsigned.

I still need to check the declared type of step_budget. On platforms where unsigned long is 32 bits, a budget wider than that would be cut short. If the budget can be 64-bit, a fixed-width specifier may be the better choice. The call-depth branch and the 80-byte buffer stay as they are, and the message easily fits. A test should run a script that loops past a known budget and check that the error text contains that exact number.